Connecting to an SQLite database does one schema query for every table, so connect time grows with the table count and hurts on large schemas or slow storage. Loading the column kinds should cost a single read per connect, with the same results as today.

Today loadSqliteSchema clears kinds_, lists every table name from sqlite_master, collects the names into a list, and then runs a separate PRAGMA table_info for each one. From each of those it inserts the upper-cased column name mapped to kindOfDeclared of the declared type. That is one statement per table plus one for the list. I keep the per-table shape out of this path and pull every table's columns in one statement instead, by joining sqlite_master against the table-valued pragma_table_info function on t.name. The rows fill kinds_ exactly as before.

Edge cases: kinds_ is keyed by column name alone, so when two tables share a column name the later row wins. That was already true, though the row order may now differ. The pragma functions need a fairly recent SQLite, so the bundled driver's version still needs a look. A test should pin that kinds_ holds the same entries as the per-table approach for a multi-table schema, and that a connect runs one schema query.